The index view's right-click menu doesn't do its two main jobs. With an index such as NIFTY 50 selected, "Intraday Chart" and "Derivative Chain" give nothing useful, only a "not available in this version" box. "Intraday Chart" should open that index's chart and fill it from the broker's index history. "Derivative Chain" should open one chain window listing every future and option of the index's underlying on that exchange and nothing else. If a chain window is already open, asking again should say so and not open a second one. Traders reach these windows from the index list every day.

From the index view's menu, "Intraday Chart" and "Derivative Chain" today end in the boxes "Intraday Chart is not available in this version." and "Derivative Chain is not available in this version." The chart view and the chain window already exist elsewhere in the program. What is probably missing is the link from CIndexView's menu commands to them. That link likely runs through the market hooks (openIndexChart, openIndexChain), which the start-up has to install next to the watch openers. I will check where the frame sets those openers and hang the index hooks in the same place. That way the index view stays free of the chart and watch windows and only calls a hook.

I want an end-to-end test in the market suite that drives the real menu rather than calling the hooks directly. Calling the hooks would only show the hooks work; the menu path is what has been failing. So the test logs in against the test broker and opens the index view through AppWindowCommands::Run(32886). It finds NIFTY in IndexTable by name, because the index's name is its security's symbol, then selects it. It queues ID_INDEX_INTRADAY_CHART on the prompter and calls OnContextMenu. For the chart, exactly one CEodChartView must be open, with kind kChartIndex, and no unavailable box may show.

The data path matters as much as the window. The broker must be asked on /qtrade/feeds.exe for ctoken=51999|1. NIFTY 50's broadcast id is its watch token 51999, and "|1" marks an index. The pipe may travel encoded as %7C, so the test accepts both forms. Then the chart must become ready with recordCount above zero. For bars to exist, the test clock goes to 11:00 on a trading day through ChartLocalEpoch, inside market hours. Otherwise an empty chart could be correct and the test would prove nothing.

For the chain, the expected membership comes from the security table itself, not from a fixed number. The test counts records whose symbol is NIFTY, whose market_exchange is "NN" and whose inst_type isn't "IN", which excludes the index itself. The window's list must have exactly that many rows. Every row with a securityIndex of zero or more must be NIFTY on NN with type FI or OI. Rows with a negative index are skipped, since they aren't securities. The broker data lists three expiries, so the test expects exactly three futures and at least three matching records in all. The window title must read "Derv Chain-NIFTY". The title is what names the open chain if it is asked for again.

There is also the one-chain rule. A second ID_INDEX_DERIVATIVE_CHAIN must show "You are allowed to open only one Derivative Chain" and leave CVortanexView::openViews() at one. The existing window should come forward. The test can check the count and the box, but can't easily check the focus.

Beyond this file, the start-up test should check that marketHooks().openIndexChart and openIndexChain are set. It should also check that no start-up log line reads "Not in this version: ", so that no ribbon command is left on the fallback. The test ends the way its neighbour does: it answers the quit prompt with 6, closes the main frame and calls ExitInstance, so no windows linger into the next test.